Today a stage's data directory can only be worked out through a live main form. The path, such as "/live/cf" or "/rp01/acf2", depends on the form's autocal_data flag and data_suffix. To check how the stage number, the autocal prefix and the suffix combine, a test has to build a whole form and set its fields. The mapping should be something that can be computed from those three inputs alone, with no form. The form's save paths must not change: save changes, save NTVD of all vehicles, and save list of all events.

Right now data_dir(stage) is a const member. It joins stage_dir(stage, false), a "/", an "a" when autocal_data is set, then "cf" and data_suffix. Two of its inputs are hidden form state. The test for these directories builds a SaveSite, assigns site.form->autocal_data and site.form->data_suffix on each loop pass, and only then asks for the path. That is heavy setup for a pure string rule. It also ties the test to those fields staying public.

I plan to replace it with a static function that takes the stage, the autocal flag and the suffix as arguments. I will call it stage_data_dir, so it is clear it differs from stage_dir. I could keep data_dir as a thin wrapper over the static one. But its four callers all pass the same two members, so I would rather have them pass autocal_data and data_suffix themselves and leave one function. The callers are write_changed_events, mnuSaveChangesClick, mnuSaveNTVDofAllVehiclesClick and mnuSaveListofAllEventsClick. In that last handler the input stage is used rather than output_stage, and that has to stay the same. The NTVD path line gets longer, so I will wrap it. A static member can still call stage_dir. The lines I can see call it without any object, with the same arguments as before, so it is probably static too, but I should confirm that before building.

Behaviour must not change for any caller, because the string is put together exactly as before. The edge cases are an empty suffix, which gives a bare "cf", autocal with or without a suffix, and a two-digit stage compared with stage 0 as "live". The header comment should now say only that the result has its leading "/", since the example paths move into the test.

The test should drop SaveSite and call TfrmMain::stage_data_dir directly on the existing table. That table has stage 0 with no autocal and no suffix giving "/live/cf", stage 1 autocal giving "/rp01/acf", stage 12 with suffix "2" giving "/rp12/cf2", and stage 3 autocal with suffix "1" giving "/rp03/acf1". Those four cases pin the zero padding, the live stage, the autocal prefix and the suffix handling.